mexora-cli is gaining a `--double` option, which also follows MEXORA_PRECISION, so that formulas can be read and computed in double precision. The calculus commands (derivative, integral and the others) still compute in single precision. A user who passes `--double` to one of them gets no sign that it was ignored. The CLI should tell them on stderr that the command runs in single precision anyway, and it should still give its result.

The calculus dispatcher, runCalculusCommand(name, args), looks the name up in calculusCommands() and hands the matching command to the internal runCalculusCommand(command, argv). That function parses the options, reads the values and the FORMULA, reports formula warnings, and runs the work through runLongRequest. It knows nothing about precision. main now takes the precision once through takePrecisionOption and passes it to every command's run. The matrix commands take it as a lambda parameter and drop it. The calculus path should instead receive it, so it can say it is not honoring the request.

I am adding a Precision parameter to both overloads and threading it through. I am not rejecting `--double` outright, because then a MEXORA_PRECISION setting in the environment would break every calculus call. When the precision is Double, the command writes "mexora-cli: " plus kNoteCalculusInSingle, formatted with the command name, to stderr. It then goes on as before. The note comes only after the options, values and formula have been read successfully, so a usage error is not buried under it. It comes before the formula warnings. This file now needs core/string_table.h for FormatString. Whatever calls the outer runCalculusCommand, probably main's fallback after kCommands, also has to pass the precision, along with the declaration in the header. Tests should check four things for a calculus command. With `--double` or MEXORA_PRECISION set, the note appears once on stderr. The result on stdout is unchanged. There is no note in single precision. There is no note when the arguments are malformed.